When the app closes and the page's web process has already died, or the page has gone away, the exit message is a confusing raw WebKit error about the page's saves. Users should instead see a plain note that the page ended before it could save.

Right now on_page_saved finishes the async JavaScript call, drops the value, and prints any error as "the page's saves before closing:" followed by WebKit's own message. After that it calls close_and_exit either way. That is fine for a real script failure. But the script we run always returns true, so an error saying WebKit cannot read the result really means nothing came back at all. The usual cause is that the web process ended, or the page was torn down, while we were waiting. Showing WebKit's wording there reads like our bug.

I'll treat WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT as "the page ended", and also treat it that way when g_page_gone is already set. I use g_page_gone because the error WebKit reports in that case is probably not always INVALID_RESULT. Every other error keeps the old message. The error is still freed and close_and_exit still runs on every path. I still need to check that g_page_gone is declared before this function and is set wherever the page or its process goes away. A test should kill the web process, or drop the page, during close and check for the new line. It should also check that a real script error still prints WebKit's message.